The dataset layer's error messages come out in English, e.g. "Tabela: Field 'Missing' not found" and "Dataset not in edit or insert mode". The rest of the messages users read are in Portuguese, so these appear mixed into Portuguese error text. They should be worded in Portuguese, with the dataset name still in front.

Dataset raises EDatabaseError through Fail, which puts the dataset's name before a fixed English text. Field::SetValue and the string list's Delete do the same kind of thing. The texts leak into user-facing output: the TX2 converter's error, for example, embeds "H: Dataset not in edit or insert mode" right after the Portuguese "Erro:". The fix is to translate each literal in place: "Conjunto de dados não está em modo de edição ou inclusão", "Campo '<field>' não encontrado", "Índice de lista fora dos limites (<index>)", and the open/closed dataset messages. I keep the "<name>: " prefix and the quoted field names so callers and messages stay recognisable. Adding a translation layer would be too much, because every text a user reads is already Portuguese.

The header comments quote these messages, so they have to change too: the FieldByName note, the note on writing outside insert/edit, the EDatabaseError class comment, the Delete note and the EConvertError note. Tests compare exact message strings. I have to update the dataset tests and the converter's expected line, and each of them should pin down the full Portuguese text, including the prefix.